While a removal is under way, handing over folders or saved results, or choosing New Search or Search Again, can walk the user away from the removal's window. These requests should be refused with a message, and tests need to drive the removal panel's controller to check it.

The change to this header is small. KZRemovePanelWidget keeps a weak reference to its KZRemoveCntrl, and cntrl() is private today, so nothing outside the widget can reach the controller while the panel is open. The routing work makes a removal "under way" from the click on remove until its panel closes, and while its engine still runs. Tests that check this, and the refusals that come with it, need to get at the controller's seams through the live panel. So I am moving the accessor into the public section next to popover() and setAnimationsInstant, with a comment saying it is for tests. The body stays cntrl_.lock().

I am not making cntrl_ itself public and I am not adding a friend test class. Public access stays read-only, and it returns an empty shared_ptr once the controller is gone. Callers have to check for null because the lock can fail. Tests should confirm the controller is reachable while the panel is open.